Typing in the SPICE viewer feels sluggish. A single change after a quiet moment, such as a typed character or the response to a click, waits for the repaint batch timer before it appears. Isolated changes should show immediately. Continuous full-frame updates, such as video, must not start showing torn frames.

Right now updateImage adds the changed tiles to dirtyRegion and staleRegion. If updateTimer isn't running, it starts the timer for kRepaintBatchMs, and every repaint waits for it. That batching helps streams of updates, but an isolated keystroke echo also eats the full delay. I want a change that arrives after a quiet spell to be flushed at once through processDirtyRegion, with the timer then started so anything following within the batch time joins the next batch. To detect quiet I add a lastChange timer: quiet means it was never started or at least kRepaintBatchMs has elapsed.

The danger is whole-frame streams. The first band of a new frame would be painted alone and look torn. So I also collect burstRegion, the tiles changed since the last quiet spell, and cap it to its bounding rect past kMaxStaleRects, as staleRegion is capped. When a change ends a quiet spell, I record in wholeFrames whether the finished burst was one rect equal to picture.rect(). The early flush is skipped when that is true. A test should check that a lone small update repaints without waiting for the timer, and that after a full-surface burst the next update waits.